The site cutters find their section markers by raw position in the category catalogue, e.g. the Asahi cutter uses index 9 for its top title and indices from 10 upward for the paired sections. Any insertion or reordering in the catalogue silently points a cutter at another site's markers. Cutters should instead name the category they mean, so that the catalogue can change without breaking the cutting.

Right now the Asahi cutter holds kTopTitle = 9 and kFirstPaired = 10. It reads Categories()[kTopTitle].markers.front() and, for each of the nine paired rows, Categories()[kFirstPaired + row].markers.front(). Those numbers mean something only while the catalogue keeps its current order. The same pattern runs through the Yomiuri, Impress, ZAKZAK, Mainichi and Chuou cutters, so this is a shared fragility and not a one-off. I key each category by its log file, which is already a unique, human-readable name. The catalogue gets a lookup by log file that throws a logic_error naming the missing file when nothing matches. SectionMarker takes that name in place of an int. For Asahi, the top title becomes "ASAHI/top.log" and kPairedCategories lists the nine paired logs, from "ASAHI/top5.log" to "ASAHI/obituaries.log", in the same order as kPairedEnds, so row still pairs each marker with its end line.

I could add named enum constants for the indices, but they would still break when the order shifts. A name lookup does not. Every cutter that uses SectionMarker or indexes Categories() has to move over at the same time. Tests should check that each listed log file resolves, that the markers found match the old ones, and that an unknown name throws.